Reading an image's pixels currently costs far more than it should. Locking or unlocking an image marks its drawing copies stale, so the next draw rebuilds them: the keyed, straight and premultiplied copies, the outline and the translucent rows. A ship's spawn reads its design's pixels, so a spawn during play triggers that rebuild mid-frame. Nothing ever writes pixels through the lock. Reading should leave the drawing copies exactly as they were made at load.

Right now `LockImage` and `UnlockImage` both clear `image->prepared`. `DrawImage` calls `PrepareForDrawing` before every quad, and that call rebuilds the drawing copies whenever the flag is false. `AddImage` already prepares the copies at load so the work doesn't land mid-frame, but any lock undoes that. The lock exists only so pixels can be read, and `ReadPixel` reads `image->pixels` directly. Nothing writes to those pixels, so marking the copies stale is pure waste. I could try to keep the flag and only clear it on some write path, but there is no write path. The simpler fix is to drop the `prepared` state altogether. The lock and unlock become no-ops. `PrepareForDrawing` turns into an internal `BuildDrawingCopies` that only `AddImage` calls. `DrawImage` stops calling it. The comments on the struct and the public header need to say the pixels are never written and the copies are made once, at load. Any other caller of `PrepareForDrawing` or `prepared` probably needs a look, since both names go away.

The test has to show that no rebuild happens. It can't just compare output after a lock, because a rebuild of unchanged pixels looks the same as no rebuild. So the test draws the image once and records the back buffer. Then it overwrites the stored pixels through `FindImage` with a different colour. It locks, reads a pixel, unlocks and draws again. The back buffer must still match the first draw. If a rebuild happened, it would show the new colour.